Several data-driven tests in the register-operations test class still declare one table column per value and fetch each value with its own QFETCH. These are refusal, simpleCardEntry, recordTabAtTheCashLimit and cutMenu. Elsewhere in the suite, tables already carry a single tuple per row, as MovementsRow and MessagesRow do here. These four should follow that same style, with one typed row per test case that is unpacked in the test body. The aim is that a table's columns, their order and their types are declared in one place and cannot drift apart. Test behaviour must stay exactly the same.

Today each of these four tests declares its columns with QTest::addColumn using a name and a type, streams the values in with chained <<, and reads them back with one QFETCH per column. The name and type are therefore written twice, once in the _data function and once in the test. Nothing checks that they agree except a runtime failure. Streaming with << also gives no compile-time check of arity or order. For example, refusal has two adjacent ints, tab and operation, and swapping them would compile without complaint. The file already uses tuple aliases such as MovementsRow and MessagesRow. Near the top it keeps comments that document positional meaning, like "procedure: 0 cash total, 1 sale count…". So the mixed style is the inconsistency I want to remove.

I'll add one alias per test, placed next to the existing ones: RefusalRow as int, int, bool, SimpleCardEntryRow as QStringList, QString, QString, RecordTabAtTheCashLimitRow as three QStrings, and CutMenuRow as QStringList, int, bool. Each _data function then declares a single column named "row". Each case becomes a brace-initialised tuple. The test fetches the row and unpacks it with a structured binding that reuses the old variable names, so the body below the fetch doesn't change at all. Keeping those names is what makes this safe: every later use of tab, operation, refused, answers, line, notice, limit, entry, caption, lines and enabled keeps referring to the same value.

The inline column comments shouldn't be lost. "operation: 0 entry, 1 withdrawal, 2 simple card entry, 3 card sum" and "line: booked; empty: the register is unchanged" move above their aliases, which matches how the file already documents its tuple rows. I considered a small struct per test with named fields, which would read better. Structs would need their own metatype declarations and would break the pattern already used for MovementsRow and for the row types in the sale-note, adjustments and print-documents test classes. Tuples are probably usable with QTest columns here already, since the file relies on them. The sibling test classes are getting the same conversion, so the suite ends up uniform.

There are a few details to watch. In simpleCardEntry the "blank" and "zero" rows pass "" for line. Inside a tuple of QStrings that converts implicitly, as it does for the string literals in the cash-limit rows. Values like "399.99" must stay strings and not become numbers. The loop in refusal_data builds rows with addRow and a %d name. It still produces the same six names plus the separate "card sum, record open" row, and only the streamed payload changes. In simpleCardEntry the card template's .arg() calls happen inside the brace initialiser, which is fine. The "zero prints the drawer only" notice text must be copied verbatim.

Any cases I don't touch in this file should be left alone. Row names must stay identical so that filtering by data tag still works.

The check is that every row name still runs and passes with the same expectations as before. A reordered element that happens to share its neighbour's type, such as tab and operation, or line and notice, would surface as a failed expectation. I'll compare each converted row against its old chained values field by field, so that a silent swap can't slip through.